When the program is interrupted, clean-up is split between two places. Children started through the process layer are killed by one handler, and temporary files are removed by another. Only the managed-server child is covered, and the process ends by re-raising the signal. Children of `run_process` and grandchildren in a server's group can outlive an interrupted command. I want a single clean-up path for SIGINT, SIGTERM and SIGHUP that kills every registered child together with its group, removes registered temporary files and exits with the conventional status of 128 plus the signal number. The managed-server test should expect exactly that.

Today the process layer has its own signal handler, `kill_registered_children`. It works from a fixed table of pids, kills each pid, reaps it and then ends the process by the same signal. Termination has a separate handler that unlinks registered temp files and calls `_exit(128 + sig)`. The managed-server test checks `result.signal == sig` for SIGINT and SIGTERM, and it uses a local `dead` helper that polls `process_state` for up to five seconds. Because two handlers compete for the same signals, one of the two jobs can be lost. Because only the leader pid is killed, any grandchild the server spawns survives.

I am folding child tracking into the termination registry, beside the paths, as a multiset of pids. The handler sends SIGKILL to `-pid` and to `pid`, then reaps each child, retrying on EINTR. After that it unlinks the paths and exits with 128 + sig. Keeping one handler is simpler than chaining the old process handler into termination's, and it gives a single exit convention. `ChildProcess` and `run_process` start their children in a group of their own and register that group. That work is in process.cpp and its header comments. One edge case is a signal the user set to ignore, as nohup does. Blocking it would only leave it pending, so the signal set skips anything already at SIG_IGN.

This test child now has to call `install_termination_cleanup()` itself, because the handler is no longer installed by the process layer. The expectation becomes `exit_code == 128 + sig`, and SIGHUP joins the loop. I am moving the polling helper into the shared test support as `process_ended`, since the new termination test needs it too. The server may still be a zombie of a parent that has not reaped it yet, so a zombie counts as ended.